MainWindow writes several user-facing messages inline as string literals: the debug note after a default date is chosen, the notice before closing to switch to PC mode, and the prompt to enable the date option in system setup. These texts should live in one shared place with the shell's other messages, so they read consistently and can be reviewed or reworded without hunting through window code.

Right now runFirstShow builds its debug note by joining a literal "date is " with the text from DateText::display. onPcMode passes a fixed sentence saying Vexlo will close and start next time in PC mode. onChangeDefaultDate passes "Please enable in system setup screen." when the UseDate setting is off. Each goes straight to m_prompter.message. I want all three to come from a ShellMessages collection instead. For the date note I keep the DateText::display call in MainWindow and give the message function the formatted date as a string. That keeps date formatting, including the usDateFormat choice, where it already is, and keeps the message layer to pure text.

The surrounding logic does not change. The debug check on m_ws.flags.debug, the early return when UseDate is off, and the error report before close() in onPcMode all stay as they are. I include the new header here. The message functions are probably new, so they need a look to make sure they return exactly the current wording. A test should pin each text, and for the date note it should check that the passed date string lands after "date is ".